The helper functions for map rows and text pages are named inconsistently. Lookups, appends, deletes, parsers and some data-module savers start with an upper-case letter (FindLineMapMultiStationPrefs, AppendLineMapMultiStationPrefs, ParseOffset, SaveLineGraphic), while the newer Qt-style code around them uses lower camel case. This makes call sites look mixed and makes names hard to guess. The free helpers and the affected data-module save methods should follow the lower-camel-case convention. Behaviour must stay exactly the same, and every caller, including the test suites, must build against the new names.

Today the row helpers that operate on a Table or the data module use upper camel case: FindLineMapMultiStationPrefs, AppendLineMapMultiStationPrefs, FindLineMapStationPrefs, DeleteLineMapStationPrefs, AppendLineMapStation, and others. The text-page logic does the same with ParseOffset, StationTextKeyFor, ViewStationText and SetStationTextDefaults. These sit next to lower-camel-case members such as rows(), undoStack(), commitOffset and changeAlignment, so one call site mixes two conventions. I am renaming the affected functions to lower camel case and changing nothing else. The transfer-station tests keep the same assertions: a rotation of 90 and then 0 after changeAlignment(DIRTOP), a restored offset commit, five undo entries, and a Position of LEFT_BOTTOM_POS after the save fails.

I could add lower-case wrappers and leave the old names in place. That would double the API surface and keep the inconsistency alive, so I prefer a plain rename that updates every caller together. The rename is mechanical, but it reaches across files. The declarations and definitions need changing, and so do the callers in the editor code and all the test fixtures that build towns and map rows. Some data-module members are renamed as well: saveLineGraphic, saveLineStations, saveLineMapLines and the related savers.

The rename does not cover everything. SaveStations, SaveLines, WriteProjectHeader, LoadLineMapMultiStationPrefs and AppendLineMapPrefs stay as they are in the lines I touch, and OrientationOf keeps its name too. I need to keep this scope deliberate rather than chase every capitalised identifier at once. Overloads are the one tricky edge case. For example, findLineMapMultiStationPrefs takes a Table in one place and the data module in another, and both overloads have to move together or overload resolution will break at some call sites.

No behaviour changes, so no new test is needed. The existing suites are the check: they must still compile against only the new names and pass unchanged. That covers the transfer-station texts and undo, the save failure that keeps the page open, the rows kept per map, and the station-text views. A leftover upper-case call would show up as a build error, which makes a compile of the whole project the main guard.